PointSearch::advance and advanceWhile each run the search loop with their own copy of the same setup. A stop condition passed to advanceWhile cannot see how many evaluations have been made, so a count-based budget cannot be expressed through it. There should be a single loop whose stop condition can weigh the evaluations made.

Today advance runs its own loop. It handles run.done(), sets up an EngineStateKeeper and a Sampler, then calls run.step(sampler, evaluations) until done or sampler.evaluations() reaches the budget. advanceWhile repeats that setup, steps one evaluation at a time, and asks a goOn() that takes no arguments. If goOn received the evaluations made so far, advance could be a thin wrapper: advanceWhile with a predicate of made < evaluations. The setup would then live in one place. I prefer this to adding a counter on the caller's side, because the Sampler already keeps the count.

One detail changes. advance would step one sample at a time instead of handing the whole budget to run.step. The stop check comes after each step, so the header comment's note about a slice running past the budget by one refinement still needs a look. The time-based callers (advanceUntil and TraceModel::searchForTraced) only have to take an ignored long. A test should check that advance still stops near its budget and still returns true once the search is finished.